The shared list-editing dialog is hard to use without a mouse or with a screen reader. The two arrow buttons that reorder entries have no text, so assistive tools announce them as unnamed buttons and sighted users get no hint on hover. The Insert, Update and Delete buttons have no keyboard mnemonics. The reorder arrows should carry a readable name and tooltip, and the three action buttons should be reachable with Alt-key shortcuts, in every dialog built on this layout.

TListDialog builds cmdUp and cmdDown as auto-raised QToolButtons that show only an arrow type. Nothing gives them text, tooltip or accessible name, so a screen reader has nothing to speak and a mouse user gets no hover hint. cmdInsert, cmdUpdate and cmdDelete are QPushButtons with plain captions, so there is no Alt shortcut to reach them.

For the arrows I set a tooltip of "Move Up" and "Move Down", then set the accessible name from the tooltip. That keeps the two strings from drifting apart, and the chevron button in the toolbar is getting the same pattern. Arrow buttons have no place for a visible caption, so a mnemonic there makes no sense. For the push buttons I put an ampersand in the caption ("&Insert", "&Update", "&Delete"). This gives Alt+I, Alt+U and Alt+D, and Qt hides the ampersand when it draws the text. Geometry stays the same. If a large font later clips the captions, the fixed ButtonWidth would need a look. I'm leaving that for now.

Every subclass shares this dialog, so mnemonics can clash. The group editor and the search-engine editor are changing their label texts to "&StickyName:", "&Title:" and "&Location:", and the group editor's check box to "Tab Loc&ked?". None of those letters are I, U or D. Subclasses with other widgets still need checking. A test should confirm that the arrows expose non-empty accessible names and that each action button's caption carries the expected mnemonic, so it triggers from the keyboard.